Each layout's display code evaluates the measurement frame itself and publishes the result, so displays, strip chart, statistics and recorder can drift apart. A cycle's evaluation should happen once, and the main window should only store what that cycle produced.

Today StoreMeasurement runs measure::ShowMeasurement over s.frame, s.measurement and s.eval, calls context.publishing.Measurement, and relies on the evaluation writing the replaced main value and the limited combined position back into the frame for the strip chart and recorder. ShowTouchValues does the same evaluation and publishing again and throws the view away. So evaluation and publishing are tied to whichever display happens to run, not to the cycle. StatisticsView also reads context.state.eval directly, which may not be the limits the lamp used.

I want StoreMeasurement to take the finished measure::MeasurementView by value. It then only keeps the teach markers, moves the view into displays.main.values and requests the pacer. The evaluation, publishing and frame write-back move to the cycle that produces the view. The desktop store callbacks take that result and move its view in. I prefer this to keeping the evaluation in the store function behind a flag, because both layouts need the same frame side effects even when no display is shown. The header comment needs to stop promising the frame write-back. Callers of the old signature need a look. A test should pin that StoreMeasurement stores the given view unchanged, keeps its teach markers and requests a push. It should also check that each cycle evaluates and publishes exactly once in either layout.